The file-selector coroutines (openFile, openFiles, saveFile, savePath, selectFolder) take their arguments by const reference. A caller that passes a temporary, or whose strings go away before the dialog closes, can leave the coroutine reading dangling data. The arguments should stay valid for the whole time the task runs, in the real dialog and in the test fake alike.

Today the FileSelector interface and DialogFileSelector take title, suggestedName, bytes and nameFilters as const references. In a coroutine frame, a reference parameter only copies the reference, not the object. saveFile awaits savePath and then goes on to use bytes. If a caller passes temporaries, or starts the task and awaits it later, the referred-to objects may already be destroyed by the time the frame resumes. The usual fix for coroutines is to take parameters by value, so the frame owns its own copies. QString, QStringList and QByteArray are implicitly shared, so the copies are cheap. Keeping const references and copying into locals at the top would also help, because the task starts eagerly and runs up to its first suspension as soon as it is created.

The signatures have to change together in the pure virtual base, the dialog header and implementation, and FakeFileSelector. The same pattern applies to the other coroutine interfaces with their fakes: SecureStorage, Printing and UrlLauncher. The private makeDialog helper is not a coroutine and can keep its const-reference parameters. A test worth adding calls saveFile with temporary arguments, awaits it with FakeFileSelector, and checks that the recorded title, name, bytes and filters are intact.